The main-link tests that drive the simulated unit are flaky on a busy machine. Before virtual time moves on, the fixture waits for the unit's real-time answer, but only for a short fixed real-time window; if the unit's thread is slow to get a core, the wait silently gives up and the test proceeds as though the unit had replied. The read-back test polls for a keep-alive in the same ad hoc way. These waits should end when the unit has actually answered or gone quiet, should report a real hang as a failure, and should match the other test suites.

Today `WaitForUnit` loops for at most 100 ms of steady-clock time. Each pass processes Qt events, serves pending bridge messages and settles the virtual clock. It then decides whether the link is still busy: it has a comlink that is awaiting, there is a current unit, and the unit is not silent. It is not busy if the last code was `Release` or `McuReset`, or if the unit holds a reply that is not yet due. Between passes it sleeps 200 µs. When the 100 ms run out, it returns with no error. That is the bug. On a loaded machine the unit's thread may not have read the request yet, so virtual time advances and the test fails at some later point that is hard to trace, or the failure is hidden. The `onReadBackDone` handler has its own two-second polling loop for `KeepAlive`.

A longer timeout would only move the threshold. What the wait really needs to know is whether the unit has taken in everything the link wrote on its wire and has either answered or chosen to stay silent. I'll build a `sim::UnitAtRest` over the current unit (or `unit` when there is no current one) and the pty. The wait ends when the link is no longer awaiting or when `rest.Look()` reports the wire at rest. The loop itself goes through `kvtest::WaitUntil` from the shared Waits header, so the hang bound is the common one and not a local constant. If it returns false, I'll `ADD_FAILURE` saying the link is still waiting for the unit's answer, so a real hang shows up where it happens. The keep-alive wait in the read-back test becomes a single `WaitUntil` whose result is `keepAliveFirst`. With both loops gone, `<chrono>` and `<thread>` are no longer needed here.

The exceptions must stay. A silent unit, a last code of `Release` or `McuReset`, and a held reply that only comes when virtual time advances must all count as not awaiting. Otherwise the wait would block on something only `Step` can produce. I'll fold them into one `awaiting` expression inside the predicate, evaluated after the events are processed and the clock is settled.

The other fixture that drives the unit over pty, tcp and hid gets the same treatment, and the transport and message tests drop their own deadline loops in favour of the shared helpers. The existing tests are the check: they should pass the same way however slowly the unit's thread is scheduled, and a unit that never answers should now fail with the message rather than letting the test run on.